The command-line tool has no way to repair the change queue when it gets out of step with the task files on disk. One example is a task file copied in by hand, which never gets a queue row and so never syncs. A `check` command is wanted. It runs the data consistency check, prints one line per repair and accepts `--json`. This way users can fix the queue without starting the GUI.

Today RunCommand sets the program directory, checks the database and then dispatches on the command name. There is a handler for logout and for item commands like show, but nothing reaches the existing consistency check. That check is TOtTaskDataCheck, declared in syncqueue/OtTaskDataCheckUtility.h. It already adds missing rows and drops stale ones while keeping pending deletions, and it collects a log of what it did. I'll reuse it rather than rewrite the directory walk in the CLI. Like logout, check needs no task tree, so I dispatch it early with the other tree-free commands. The handler calls DoDataCheck and then writes Logs() one per line, or as a JSON array of strings when --json is given.

The command list also needs a "check" spec that takes no arguments and supports kJson. A test should copy a task file under a new name into a list directory. It should then confirm three things: the command prints the "Add task item ... to SyncQueue" line, the row now exists for the new id, and a second run with --json prints "[]", which shows the check leaves nothing to repair once it has run.